The renderer's fast path for a visible scanline, used when the background and sprite pixel sources are known ahead of time, only covers dots 9 to 255. The leftmost eight dots and dot 256 still go through the slow generic dot-by-dot path, even when no left-column clipping is on. That costs time on every visible line. The whole line, dots 1 to 256, should be drawn by the fast known-source path. Output must not change: left-column clipping, no sprite-0 hit on dot 256, and the Y increment at the end of the line must all behave exactly as they do now.

Today `VisibleRunKnown` cuts each request into up to three pieces. Dots up to 8 go through `VisiblePixelRunWith`, fed by the small `InlineBackgroundPixel`/`InlineSpritePixel`/`InlineZeroPixel` wrappers. Dots from 9 up to but not including 256 go to `VisibleRunKnownSources`. Anything from 256 on goes back to `VisiblePixelRunWith`. The comments give the reasons: clipping applies in the left column, and dot 256 has two special rules, no sprite-0 hit and the Y increment. `VisibleRunKnownSources` states that it skips both, so it is only valid for 9 <= first < last <= 256. This means every line leaves the fast switch-over-phase loop twice, and the left column takes the slow path even when clipping is off.

I want `VisibleRunKnownSources` to handle both special cases itself, so it works for 1 <= first < last <= 257. For the left column I add a compile-time `kLeftColumn` flag. In that variant the background index is ANDed with a mask that is 0 when `clipBackground` is set, else 0x0F. The sprite value gets a mask that is 0 when `clipSprites` is set, else 0xFF. These masks are computed once per run, outside the per-dot lambda. The non-left-column loop keeps no extra work apart from the sprite-0 handling below. `VisibleRunKnown` then calls the left-column variant only when `first <= 8` and at least one clip flag is set. Otherwise it sends the whole range to the plain variant in one call, so an unclipped line becomes a single run.

For dot 256 I pass a sprite mask into the pixel lambda. It is 0xFF normally and 0x7F on dot 256, which strips the top bit of the sprite value. I infer that bit is what marks sprite 0 for the `hits & 0x80` test, so masking it means no hit can register there. Dot 256 always lands in phase 7, since (256 - 1) & 7 is 7, so only the `case 7` branch needs the `dot == 256` compare. That branch runs once per tile, not once per dot.

The Y increment has to come after the coarse X increment that `bg.Dot<7>` does on dot 256. So I call `IncrementY` after the loop, only when `last == 257`, and before the hit and cursor bookkeeping. A run ending at 257 must include dot 256, so the increment happens exactly once per line. I still need to check that `SpriteEvaluateDots` and `BackgroundRun::ShiftRegisters` give the same results for ranges that reach dot 256 or start at dot 1 as the dot-by-dot path did. The `tileEnd` computation for first = 1 gives 9, which looks right.

Once this is in place, the `Inline*Pixel` helpers have no callers and can go. `VisiblePixelRunWith` probably still serves the runtime-chosen sources, so it stays.

A test should compare the framebuffer and PPU state from this path against the dot-by-dot `VisiblePixelDot` path. It should cover every combination of `clipBackground` and `clipSprites`, and runs that start and stop mid-line, including ones ending at 8, 9, 256 and 257. It should check that sprite 0 overlapping an opaque background pixel sets the hit flag at dot 255 but not at dot 256, and not inside a clipped left column. It should also check that the Y increment happens exactly once and only after dot 256.